The HTTP server source keeps a private helper, error_text, that only passes its argument on to system_error_text. It adds nothing. It makes readers look up one more name, and it hides that every socket, accept, address-lookup and serve error goes through the project's shared error-text routine. The wrapper should be dropped and every call site should use the shared routine directly. The error messages users see must stay exactly the same. This belongs to a broader cleanup of small duplicated helpers across the codebase.

Right now the server file defines error_text(int) in its anonymous namespace, and its body is only a call to system_error_text. It has six callers. One is prepare_client, when setting TCP_NODELAY fails. Two are in accept_clients: one when accept fails with an error that is not a pending-connection error, and one when the new connection's wake fd is negative. HttpServer::bind uses it twice, once for an EAI_SYSTEM result from getaddrinfo and once for the last bind error. HttpServer::serve uses it for the failure code taken from the queue. The wrapper does no formatting and has no state, so none of these callers gains anything from it.

I am removing the wrapper and calling system_error_text at each site, instead of keeping the local name as a shorthand. Some sibling files are going through the same cleanup right now: a hand-written Socket class gives way to UniqueFd, and fatal calls become returned Errors. The direction is one shared helper for each concern, with no local copies. A using-declaration or an alias would keep the extra name around for nothing.

The arguments at every site stay as they are. That matters wherever errno is read. The value passed is still errno, read at the same point after the failing call as before, or a saved int such as last_error or failure. The wrapper never sat between the failing syscall and the errno read, because errno was evaluated as its argument before the call, so the same value is captured. The ternary in bind still uses gai_strerror for non-system getaddrinfo statuses. Only the EAI_SYSTEM branch changes which function it names.

Nothing else in the file should refer to error_text. I still need to check that no other translation unit relied on it, which is unlikely for an anonymous-namespace function, and that the header declaring system_error_text is already included here, which it must be because the wrapper called it. No test needs to change. The existing server tests, such as a bind to a bad host or an occupied port, should keep getting the same error strings as before.